Rewriting a recording's header or side file with the current write-and-flush can leave bytes from an earlier, longer version past the new end. The file should hold exactly the new block, overwritten in place. A failure should be reported on the console with a meaningful reason.

Today ecrit_tout calls f->write and f->flush and, if either falls short, puts f->errorString() on the console. It writes at whatever position the file is at and never shortens the file. When the block is meant to replace the whole content, for example a header rewritten with new counts or a comment, any tail left over from a longer earlier version stays in the file. I want the block written over the file from the start and the file cut to exactly its length. A helper for this, description::ecrit_en_place, probably already exists, since another file includes the same header. Reusing it seems better than adding a seek and resize here and drifting from the other writers.

The helper gives its own reason string through its last argument. The console message should use that string and not f->errorString(), because a failed truncate or seek may not set the QFile's error at all. The message text stays the same apart from the reason. I still need to check that the helper's third argument really asks for truncation, and whether it seeks to the start before writing.

A test should rewrite a file with a shorter block and confirm nothing is left past it. It should also force a failure and check that the console names the file and gives a non-empty reason.